Block delivery in a brick should cost nothing extra when no brick monitor is running. The monitor's call currently sits inline inside the handler call of every delivery site, so ordinary runs carry monitor code on their hottest path even though a monitor is almost never present. Without a monitor, a delivery should cost only the test of one pointer. With a monitor, behaviour must stay exactly as it is: the tap is told first, exceptions count as delivered, and the pipeline is told afterwards.

Right now `Deliver` is always_inline. Inside its try block it tells the tap, loads `ActiveMonitor()`, and then either calls `monitor->Deliver(brick, block, control, Handle)` or calls `Handle` directly. The monitor branch is marked unlikely, but it is still expanded into every queue's delivery path, along with its share of the exception handling. That is the extra weight I want off the common path.

I'll turn the body into a template, `DeliverAs<bool watched>`, so each copy is built for exactly one case. The unwatched copy stays inline and never mentions the monitor. The watched copy sits behind a noinline, cold wrapper. A thin inline `Deliver` tests `ActiveMonitor()` once and picks one of the two. I prefer this to just moving the monitor call into a cold helper inside the existing try. That would still leave a branch and a call inside the hot body. Splitting the whole delivery keeps the fast copy identical to a build that has no monitor at all. The same pattern shows up on the lock side: made and gone become noinline calls behind an unlikely test, and taking and giving back locks moves to calls a program forwards to.

One edge case: the watched copy reads `ActiveMonitor()` a second time after the test. That is only sound if a monitor cannot disappear between the test and the call, so its lifetime against delivering threads still needs a look.

A test should check both modes. With no monitor, the handler runs, the tap sees the block, a throwing handler still counts as delivered, and `BlockDelivered` is reached. With a live monitor, its `Deliver` sees every block.